The test-only environment call-recording types, such as EnvCall, currently live in the main platform namespace alongside production code. They should be scoped under the platform testing namespace so test doubles stay clearly separate from the real platform API. Existing tests should keep compiling and passing.

The startup test that checks in-memory mode counts OpenWriteTruncate calls through test.env.calls, and it names the enum as platform::EnvCall. Once EnvCall moves into platform::testing next to TempDir, that qualification stops resolving. So the only edit here is to spell it platform::testing::EnvCall in both the before-save and after-save reads. That keeps the assertion unchanged: saving a shell with no persist_store must not add any truncating writes. I could add a using-declaration to this file instead. But the file already qualifies names inline, and the use is limited to two lines, so full qualification reads fine.

Other files that use EnvCall or EnvWrapper also need updating. In the platform tests, using-declarations for testing::EnvCall and testing::EnvWrapper fit, because they sit inside the platform namespace. Any other caller still needs a grep. The behaviour this test checks stays the same, so nothing new is needed beyond a build that compiles and this test still passing.